The offline renderer drives the plug-in processor with no transport. Because of that, the processor's analysis frames fall wherever the pre-roll happens to leave them, so a render depends on the pre-roll length. A host bouncing the same file from the start of a session can also frame it differently. I want the renderer to behave like a host playing a session from its start. The transport should be playing, the input's first sample should sit at timeline zero, and the pre-roll should lie before that. Rendered output would then follow the timeline whatever the pre-roll, and it would match what hosts produce.

Right now PluginRenderer prepares the processor, runs settings.preRoll samples of silence and drops their output. After that it feeds settings.blockSize blocks of input followed by a latency of silence. The processor is never given a play head, so it has no idea where a block lies on a timeline. Since the processor apparently places its analysis frames according to the transport position when one exists, our output differs from a host's bounce, and it shifts whenever the pre-roll changes. The test helpers and the VST3 render tool are gaining a playing transport whose position is where each block's output belongs once delay-compensated. In the test helper that position starts at -preRoll - latency. The renderer has to report the same positions or the comparisons will break.

I'll give the renderer a small Transport member deriving from juce::AudioPlayHead. It always reports that it is playing and returns its current position through setTimeInSamples. The processor gets it via setPlayHead in prepare. A separate processBlock(view) helper will advance the position by each view's sample count after the call, so that pre-roll and runBlock count the same way. A stopped transport during the pre-roll is another option the test code considers, but a rolling pre-roll before zero matches how a host plays a session from its start. A playing transport is also what pins the frames.

The starting position needs care. It has to account for both the pre-roll and the latency, so that the input's first sample lands at zero after compensation. Latency is only known once the processor is prepared, so the position must be set after prepareToPlay. Tests should check that renders agree across different pre-roll lengths and match the host helper bit for bit. The header comments need to describe the new timeline.